When the concurrent rename test fails, its failure message often tells me nothing useful about why the database rejected a statement. The message the test reports should carry the server's detailed explanation, so that a deadlock or lock failure can be diagnosed straight from the test output.

The test starts a second connection in a thread. That connection updates name_varede to set mozoe from 'a' to 'a2' while the main thread runs the rename. Every DataError caught on either side is turned into a string with e.text(). That string ends up as otherError, which picks COMMIT or ROLLBACK, or as renameError, which is what QVERIFY2 prints when the rename fails. Probably text() gives only a short summary, and that is not enough to tell which lock or constraint got in the way.

I plan to switch all three catch sites to e.detail(), which I expect DataError to provide, or I add it in another file. One thing needs care. otherError.isEmpty() still decides between COMMIT and ROLLBACK, so detail() must never come back empty for a real error. If it could, the victim side would try COMMIT. I still need to check that. The rest of the test's flow does not change.